Two test harnesses read a simulator's channel layout by running `vorn-sim ... --describe` through a shell line that wraps each argument in single quotes. A device argument that contains a quote breaks that line, and the description comes back wrong. Arguments should reach the simulator exactly as given, and the full output should be read, so that any device spec can be described.

Today both `Describe` and `RunDescribe` build a command string by gluing each argument inside single quotes and hand it to popen. An argument such as "it's" closes the quote early, so the shell sees different words or a syntax error. There is also no time limit: fread keeps reading until the child closes its output. One copy sends stderr to /dev/null and the other does not. I want one shared helper in the simlaunch code. It reuses SimProcess::Spawn, which hands arguments over directly with no shell. It also reuses ReadLine with a ten-second deadline, and SimProcess's destructor ends a simulator that runs past the wait.

The output has to be read to its end. Whole lines keep their newline, and an unfinished last line is kept as it is. If the program cannot start, the result is empty. Both harnesses then call the helper in place of their own copies. The test drives /bin/sh with a quoted argument and checks that "it's" and "--describe" arrive verbatim and that the unterminated "last" is kept. It also checks that a missing program yields "".